Drawing on a control outside its Paint does nothing visible. If code calls GetCanvas() or gets the control's window context (GetDC) and draws between paints, the text can be measured but nothing appears on screen. Legacy code that draws straight onto a control, for example progress marks or rubber-band lines, needs those strokes to appear at once. They should stay put until the control repaints, with no full Paint cycle required.

Today paintEvent builds a fresh QImage every time. The image is filled with FColor when the control is opaque and is transparent otherwise. Paint runs on a TImageCanvas over that image, and the image is then blitted with a QPainter and thrown away. Nothing persists between paints. So FWindowCanvas, the canvas GetCanvas() hands out outside a paint, is backed by a window DC that has no buffer to land in, and the header comment says outright that it "shows nothing". The fix is a back buffer that outlives the paint event and is shared by the paint path and the window DC path.

I mean to move buffer ownership into a separate surface object, held as a unique_ptr to a forward-declared platform::ui::WidgetSurface. That keeps the Qt details out of the header. The control gives the surface a callback that sets FFont, points FPaintCanvas at the canvas, runs Paint with the existing catch-and-qWarning, and clears FPaintCanvas afterwards. paintEvent now passes only the event and the fill colour: FColor when opaque, transparent otherwise. The empty-size early return stays.

I would rather do this than just keep a QImage member in TControl. Other paths also need to reach this buffer, probably GetDC and ReleaseDC in the gdi layer, and they should not have to know about TControl. The order of teardown matters. The destructor releases the window DC first and resets FSurface afterwards, so the DC never outlives its buffer.

Tests should check three things. A draw through GetCanvas() outside a paint shows up in the widget's grabbed pixels with no Paint call. A later Paint still works as before. Resizing and the transparent versus opaque fill still behave correctly.